The settings file layout and the code around it refer to form controls by bare string literals such as "LogPath", "opstop" or "step_up". A misspelled name compiles fine and only fails when that control is looked up at run time, or it quietly shifts what the settings file holds. I want every control name in the settings code to be checked when the code is built, so a typo is a build error. The file must stay byte-for-byte the same: same lines, same order, same values.

Today `build()` makes the ordered list of `SettingLine` entries that defines the settings file. Each entry is a line form (Flag, Text, Mark or Number), a control name and, for arrays, an index. `add_array` takes the name as a `std::string_view` and pushes entries with indices 1 through `count`. The loops over pin groups, sensor groups and text boxes are all driven by lists of string literals. Nothing checks that those strings match controls on the form. The same loose strings show up in `show_value`, `derive_pulse_time`, the window-load code and the tests.

The cause is plain: a control's identity is just text. I want one named constant for each control, held in a shared namespace, with a small name type that `c.c(...)` accepts. Then a wrong name fails to compile. I considered checking every name against the form once at start-up, but that still waits for a run. I also considered an enum, but the lookup and the error messages need the text. `show_value` already builds "no value label for ..." from the name, so the type has to expose its text. Reading it through `text()` covers that.

The order of entries in `build()` must not move at all. The save tests compare whole files, for example line 97 holding `step_up`'s value. So I am changing spelling only, not sequence or counts: 3 for `opstop`, 8 per pin group, 5 for `T2`, `V` and the sensor groups. The Flag line is built with an empty name, `{Flag, {}}`, so a default-constructed name must still be valid. I still need to look at how `SettingLine` stores its name and whether anything compares it with strings. `add_array`'s parameter and the loop variables take the new type. The initializer lists then infer that type directly from the constants.

Elsewhere, callers of `show_value` and `set_ticked_pins` move to the constants. Menu items and buttons the tests reach by raw text ("file", "Tune", "OK") should go through a plain by-string lookup on the form, not the typed accessor. The tag hacks ("0"/"1" on V(1) for settings-loaded, "0" on Ch_log as the restart mark) can become named controller operations in the same pass, since they are the same kind of unchecked string.

The tests should prove the written file is unchanged. That means a missing file produces exactly the initial lines, with CRLF endings, and editing `step_up` changes only line 97. The existing save, apply and default-button tests should pass with only their name spellings updated.